The report layout measures text with a font it builds itself, separate from the font used when the report is painted. If the two drift apart, text measured to fit may overflow once drawn. The weight-variation rule (10% under a mean of 300, 7.5% at 300 and over) is also written out separately in the report and in the analysis code. Both the font and the rule should each have one definition, so report and analysis cannot disagree.

Today the layout code's metrics cache builds its own QFont from a ReportFont. It sets family, SansSerif style hint, PreferNoShaping, PreferNoHinting, point size, bold and italic, then wraps it in QFontMetricsF on m_device. The painting code has its own qtFont, which is local to its file, and probably applies the same settings. Any future edit to one and not the other would measure text in one font and paint it in another. So I will expose qtFont from the report model header, next to ReportFont, and have the metrics cache call it. That is better than copying the painter's settings into the layout code again. The cache key is still family, size, bold and italic.

The weight limit has the same problem. The report's criterion check hard-codes `mean >= 300 ? 7.5 : 10`, and AvaliaAmostra in the analysis code has the same literal. I will put it into one shared weightVariationLimit(mean) and call it from both places. AvaliaAmostra still chooses its message text with its own `>= 300` test, so that threshold stays duplicated and probably deserves a look. A test should check the limit exactly at 300 (7.5) and just below it (10). It should also check that the measured text width equals the painted text width for bold and italic fonts.